The main window has no way to see the events collected during a session. A user has to scrub through the take to find where something happened. I want a dockable list of those events in the main window, hidden at first and switched on and off from the 表示 menu like the overview pane. Choosing a row should take the user to that event: either the row's input opened at the event's offset, or the event's own file.

Today the frame header holds the view, the toolbar, the overview dock with its OverviewPane and GraphReadout, and the recent files. Nothing in it knows about an event log. I follow the overview's pattern. I forward-declare EventListPane, keep a QDockWidget pointer and a pane pointer, and add an EventList() accessor next to Overview() so tests can reach the pane. CreateEventList() is called in the constructor after CreateOverview(). A private OnEventJump takes a view::EventJump, which needs the EventLogTable header. I put the bodies in a separate MainFrameEventList.cpp so the main frame file doesn't grow. Visibility goes through a new m_bEventListVisible in the command context and a kCmdViewEventList toggle, the same way the overview works.

The delicate part is teardown. The pane listens to the view's session, so leaving it for the base class to delete risks a signal reaching a dead view. In the destructor I disconnect the dock, delete it and null both pointers before StopForClose. Tests should check three things: the dock starts hidden, the menu check state tracks it, and a jump with an offset opens the input at that position while a file jump opens the file. Undo and go-to-time ride along in the command table, and QueryCommand gets m_bCanUndo from the core.